When the equation library and the syntax reference are opened, both appear wherever Dear ImGui places new windows by default. They can land on top of the side panel or on top of each other, and each has to be dragged out of the way before the graph or the other window can be read. On a small screen the library's fixed 720×520 size can also run past the canvas.

Both windows should first open inside the canvas area. The library should sit on the left and the reference on the right, so both stay readable at once. Each should shrink to fit when the canvas is too narrow or too short for its usual size.

Right now each floating window only calls SetNextWindowSize with a fixed size and ImGuiCond_FirstUseEver: 720×520 for the library and 580 wide with auto height for the reference. Neither sets a position, so ImGui picks one, and that spot has no link to the side panel, the top and bottom bars, or the other window. I want one helper in this layout header that both windows call. Its inputs are which window and a preferred size, and it returns a position and size to pass to SetNextWindowPos and SetNextWindowSize, still only on first use. Users who move a window keep their layout.

The canvas's left edge is the right edge of the side panel. I can read that edge from FindWindowByName(SIDE_PANEL_WINDOW), because the panel can be resized. If the panel window doesn't exist yet, I fall back to SIDE_PANEL_DEFAULT_WIDTH. The top is below TOP_BAR_HEIGHT and the bottom is above BOTTOM_BAR_HEIGHT, each with a margin. I split the remaining width into two halves with margins between them. The width is the preferred width capped at half the canvas, but never below a minimum of 240. The library goes at the left margin. The reference is right-aligned, but clamped so it never starts left of the canvas. A zero preferred height stays zero, so the reference still fits its content. A non-zero height is capped to the canvas height, with a floor of 120. Splitting into halves is better than stacking or cascading, because stacking would hide the graph behind the windows.

Edge cases:
- A very narrow canvas: the width floor can push both windows to overlap, which is acceptable.
- The panel lookup on the first frame, before the panel has been created.
- std::min and std::max need <algorithm>.

Both window files have to include this header and call the helper. A test should check, for a wide viewport, that the two x ranges don't overlap and that both lie inside the canvas. For a narrow viewport, it should check that the widths never go below 240 and the reference's x never goes below the left edge plus the margin.